The unattended snapshot run, which schedules screenshots of the splash and main window into a folder, can stall when a message box pops up, because nobody is there to dismiss it. The run should keep going and still record what each message said.

ScheduleSnapshots currently creates the output folder and clears run.txt. It then arms timers that take pictures and write notes through Note(folder, ...). Any message box raised during the run is modal and waits for a click that never comes, so the timeline stops and whatever the box said is lost. The GUI layer already routes its messages through xandrel::gui, and GuiServices offers SetMessageHandler. So I install a handler here rather than patching each caller or hunting for the dialog on a timer to close it. The handler appends "message: " plus request.text to run.txt and returns QMessageBox::Ok.

Ok is the simplest neutral answer. A question that wants Yes or Cancel will still get Ok, and I should check how callers read that. The handler is installed process-wide and is never removed, which seems fine for a run whose only job is snapshots. The lambda captures folder by value, so it outlives the local. A test should raise a message during the run and assert that the run finishes and that run.txt holds the message text.